The masked-credential text is written out separately in several places: ffmpeg's stderr tees, the ffmpeg failure message and ffprobe's logs. The step that appends the credential refusal to what the child said is also copied between the ffmpeg and ffprobe paths. These copies can drift apart, so credentials might be masked differently or failures reported inconsistently. I want one shared definition of both.

Today the ffmpeg task code passes the literal "***REDACTED***" to StderrTee::start twice and to command_line::masked in input_errors and again in ffmpeg_failure. The video metadata code keeps its own file-local kMaskedCredential with the same text. Both ffmpeg_failure and get_video_metadata compute credential_refusal and join it to `said` by hand: the refusal alone when `said` is empty, otherwise `said` then "; " then the refusal. ffmpeg_failure also builds the masked URL twice. The fix is to declare the masked text once in the command_line header, next to kRedactedHeader, and add a helper there that performs the join. The local constant and literals go away.

I leave the callers' conditions in place: use-credentials for ffmpeg and a non-empty key for ffprobe. I do not move that test into the helper. In ffmpeg_failure I compute the masked URL once and reuse it. A test should check that the helper returns `said` unchanged when there is no refusal, returns the refusal alone when `said` is empty, and joins the two with "; " otherwise.